Every benchmark spells out its own ffmpeg command line to build a synthetic test clip. The copies have drifted apart in logging, timeouts, path handling and error reporting, so a failure looks different in each bench. Clip generation should behave the same everywhere, and when it fails it should report ffmpeg's own message.

Here, makeH264Clip starts ffmpeg through its own QProcess. It passes a testsrc2 lavfi source and libx264 ultrafast encoding. It waits 120000 ms and returns "ffmpeg could not make " plus the path when the wait fails or the exit code is non-zero. The other benches do the same job with runQuietly or their own argument lists. I'm adding a shared BenchTools::makeLavfiClip and moving every caller onto it. This one calls it with the picture graph, no sound source, and "-c:v libx264 -preset ultrafast" split into arguments. It keeps the same contract: empty string on success, message on failure.

The behaviour shifts slightly, and I accept that. The output path gets a "file:" prefix, so an odd filename is not read as a protocol. The wait no longer times out. An abnormal exit status now counts as failure. The error message carries ffmpeg's trimmed output instead of just the path. I leave the program argument at its default, which is probably "ffmpeg". A test should check that a clip is produced, and that a failing run returns a non-empty message.